Once the user fixes the plot window, starting a new run with different shifts should not move it. The axis range and vertical scale should stay exactly as they were, so runs can be compared side by side. When the window is released, the view should move to the new bands and scrolling should work again.

A new run ends in `Restaurar`, with the envelope invalidated (`env.EnvValida = false`) and `RecalcEscala` set. Restoring most likely recomputes the window from the new bands and rescales vertically. A fixed window should skip both and keep the user's axis and `EscalaVert`. Fixing should also disable the scrollbar, and releasing should re-enable it and let the deferred recalculation happen. I still need to check where `Restaurar` and the recalculation path read the fixed state, so the window is not reset elsewhere, for example when the envelope is resampled.

The test should follow a realistic sequence. Click the fix button and check that `rolagem()` is disabled. Shift every entry in `Desloc` 40 Hz higher and recompute the results. Invalidate the envelope, set `RecalcEscala`, and call `Restaurar`. Then check that `Janela()` and `EscalaVert` are unchanged. Click the button again: the scrollbar should be enabled, and `NiInic` should move past the old start by more than 30 Hz. That margin sits under the 40 Hz shift, which proves the view followed the new bands instead of staying where it was.